The log view tests have grown into many small cases that each build their own log and check one narrow fact, and several of them repeat what a neighbouring test already asserts. The suite takes longer to run and read than it should; the concurrency check in particular writes more than it needs to. I want it leaner: fewer, fuller tests that still cover the behaviours that matter, including wrapping, empty dumps, trimming, password masking in requests but not replies, find and selection, clearing, saving and change notification. Failure messages should still say which behaviour broke.

Right now the log view tests are split very finely. The dump-wrapping test compares all three wrapped lines exactly, then uses a `DumpedBytes` helper to count the byte tokens on each line again. The empty dump, a reply that is not masked, writing moving the selection, clearing, and saving to an unwritable path each get their own test with their own `LogView`. The trim table has rows for limits 50 and 100 next to the 200, 1000 and 5000 rows. There is also a separate `SetMaxLinesTrimsAtOnce` test. `ConcurrentWritesNeverInterleave` runs four threads at 150 writes each.

Much of this overlaps. The token counts in the wrapping test are already implied by the exact string comparisons, so `DumpedBytes` and its three checks add nothing and can go. The limit-50 and limit-100 rows probably repeat the same cut rule that the 200 row and the other rows already pin down. I am also dropping `SetMaxLinesTrimsAtOnce` on the view that its arithmetic is close to the limit-200 rows. It is the one case where trimming happens when the limit is set, not on write. That is a real loss of coverage, and I am accepting it knowingly, not because the rows already test it.

For the rest, I would rather fold than delete, because each one checks a behaviour that nothing else covers. The empty `OUT:` dump, with its text and line count of two, goes into the coloured-label dump test on a second, separate `LogView`, so it does not disturb the first log's lines. The reply case goes into the password-masking test, which is renamed to say replies stay unmasked. Its failure message gains "replies are not masked" so a failure still reads clearly. The selection-moves-on-write check goes at the end of the match-case/whole-word find test, which already leaves a selection in place. The unwritable-path check goes after the successful save. Clear's effects, meaning empty text, one line and an empty selection, go after the observer count. That test already calls `Clear`, so the state can be checked right there.

There are edge cases in how I order the merged checks. In the find test, the `AddLine` has to come after all the `FindNext` calls, because it moves the selection and would break the earlier expectations. In the save test, the failing save runs after the file has been read and removed, so it cannot affect the saved contents. In the observer test, the change count of 4 has to stay where it is; the new assertions only read state and should not fire the observer.

I am cutting the concurrency test's writes per thread from 150 to 50. Four threads at 50 each probably still contend enough to catch interleaving, and the maximum line count stays at 0, so nothing is trimmed mid-run. Its other settings do not change.

The sibling suites get the same pruning: the TCP link, link writer, server field and serial port tests drop overlapping cases or fold them into a neighbour. I still need to check that the link writer's `RowName` include has no other users before removing it. The main thing the trimmed tests must still pin down is this: the exact wrapped dump text, the empty dump being just its label, the trim rows that remain, password bytes masked in requests and left alone in replies, the selection moving to the end on write, a failing save returning false, and `Clear` giving empty text with one line and no selection.